The dialog table in this GUI test file is hard to read and maintain. Every dialog the test opens itself repeats the same create, store, return-raw-pointer block with a spelled-out return type, and the file's layout has drifted from the project's formatter: long argument lists, chained `.arg()` calls and one indented block are laid out inconsistently. The table should read as one short line per dialog, the file should match the formatter's output, and `persistentWindowsNeverCompoundTheirScaling` should no longer be part of this suite. All remaining tests must keep checking exactly what they check today.

Right now `Dialogs()` builds a `std::map<QString, DialogCase>`. Each case has a `movesUp` flag, an `open` callback taking the main window and a `std::unique_ptr<QDialog>&`, and an optional `fill`. The item editor and the search window are persistent, so their callbacks return `w.Editor()`, after setting `w.EditorMode()` to 2, or `w.SearchWindow()`. Every other dialog is created per test: its generic `auto& owner` lambda assigns a `std::make_unique<...>` to the owner and returns `owner.get()`, with an explicit `-> QDialog*`. That pattern repeats eight times, and with the generic parameter the signature gives no clue what `owner` is.

I'll add a `using Owner = std::unique_ptr<QDialog>` alias and a small `Own(Owner&, QDialog*)` helper that resets the owner to the new dialog and returns it. Each case then becomes `return Own(o, new X(...))`. Because `Own` returns `QDialog*`, the trailing return type can go, and each lambda fits on a line or two. I'm keeping the `unique_ptr` out-parameter instead of switching `open` to return an owning pointer, because the persistent windows must not be owned by the test. Returning a raw pointer plus a separate owner handles both kinds without special cases. I'll name the parameter `owner` in the `std::function` signature so the type documents itself, and add a comment above `Dialogs()` saying which two windows live for the whole run.

Behaviour should not change. `owner.reset(dialog)` deletes any earlier dialog just as move-assigning a fresh `unique_ptr` did, and each dialog still gets `&w` as its Qt parent. Deleting a child through the `unique_ptr` detaches it from the parent, exactly as before. For the search options I'll pass the operator choices as a plain braced list instead of `QStringList{...}`. That only compiles if the `TSearchOptions` parameter is a concrete `QStringList` rather than a template, which I still need to check in its header. The case order in the source can change freely, since `std::map` sorts by key, so the `_data` rows come out the same.

I'm dropping `persistentWindowsNeverCompoundTheirScaling`. It showed the editor and search window at factor 1.6, then 2.0, then 1.6 again, and compared size and font. I haven't confirmed that another test covers this after removal, and I won't claim it does. Someone should check whether the no-compounding guarantee is still tested somewhere. The other files changing alongside this one also trim tests and checks, such as the font chooser's cancel test and the group-box and button-height checks in the clipping helper. So this is part of a wider pruning and not something specific to this file.

The rest is formatter output. The keyword list gets aligned columns, the long `QCOMPARE` in the help test wraps, the `_data` loop collapses onto one line, and the chained `.arg()` calls in the screen-size message go one per line. The body inside the braces of the scoped `HideAtEnd` block in the menu-ink test gets the indentation it was missing. None of this touches logic, but I'll scan it so that no argument order, such as width before height, shifts while rewrapping.

To confirm, I'll rebuild and run the suite. `dialogsShowTheirTextWholeAtEveryFactor` should still produce one row per dialog and factor, with the same row names. Every dialog must still open, fit the scaled screen and report nothing clipped. The help, editor-ink and other tests should pass unchanged, which shows the reformatting changed no behaviour.